Today the MFT can only be loaded into a std::vector. Growing that vector zero-fills the whole image, and then the reads overwrite every byte again. On large volumes that means touching a lot of memory twice. The scan should load the MFT image so that its memory is written only once, by the reads themselves. The bytes it ends up holding must stay the same.

ReadMft currently fills a std::vector<std::uint8_t>. Sizing that vector writes zeros through the whole image before any run read lands. For a big MFT that doubles the memory traffic, and it fills pages that the reads replace anyway. An ImageBuffer type, in image_buffer.h, is meant to own memory that the reads write once. RawVolume is also getting a page-aligned MapAt, which the POSIX volume backs with a private, read-only mmap. So I am declaring an overload of ReadMft that takes an ImageBuffer& next to the vector one. The vector overload stays, because existing callers and tests use it.

The new overload has to match the vector form byte for byte. A sparse run must still read as zeros. It must go through the same per-run reads and the same fallback to one contiguous read when a run read fails. It must report the same record_size. Whatever the buffer held beforehand is replaced. When the load fails, the buffer must end up empty with a null data pointer. A test should compare the two overloads with and without a failing second run, and check that an unreadable volume returns false and leaves the buffer empty.